The INIT/REF index page tests have grown hard to read. They repeat assertions that other tests already cover, keep a one-case test for the empty stored-panels list apart from the panels test it belongs with, and spell out "type into the scratchpad, then press the key" over and over. They also miss a real gap. When the POS prompt is used on the ground, only the nearest airport's ident is checked. A latitude left over from an airport entered earlier would go unnoticed. I want a tighter suite that states what each prompt must set up, including that airport's own position.

Today the prompt test builds a KSEA record in nav_apts, sets perf_page to 2, and presses 2L, 3L, 1R and 2R from the index page. It then checks nearest_apt_ident, perf_page, cur_fix_ident and the final fms_page. The POS-on-the-ground check stops at the ident. The position tied to that airport is never checked, so a found_apt_lat still holding the last entered airport's value would pass. I'll give KSEA a lat of 47.45 and preset found_apt_lat to 45.0 to stand in for a stale value. Then I'll expect 47.45 afterwards. That pins the rule that the prompt uses the airport's own position. Whether the page code already does this still needs a look when I run it.

The rest is mostly pruning. The paging test starts by painting and checking the "INDEX 1 / 2" title. It checks init_ref_page right after NEXT_PAGE, even though the next lines paint and check the "2 / 2" title anyway. It also checks a blank 6L on page 2 and that pressing it stays on the index. I'll keep the core of the test: pressing PREV_PAGE and NEXT_PAGE together cancels, NEXT_PAGE moves to page 2 with <LOAD FUEL> on line 1, and PREV_PAGE goes back. The stored-plans test gets the same treatment. I'll keep the seven-plan title, the missing scratchpad line, P7 on page two, an empty line doing nothing, and NEXT_PAGE wrapping to page 1. I'll drop the P6 line check, the blank-line text check and the PREV_PAGE round trip back to page 2.

The empty stored-panels case sits in its own test today. It checks that PREV_PAGE leaves pnl_list_page at 1, that the title reads "STORED PANELS 1 / 0", and that 1L leaves cdu_message empty. I'll fold it into the start of the stored-panels test, before the list is filled. So I set fms_page to kCduPageStoredPanels first, press "PREV_PAGE 1L", and expect page 1 and an empty message. The "1 / 0" title check goes away. I'm fine with that, because what matters is that an empty list doesn't move and its lines do nothing. The test is then renamed to say it covers the failed load, since nothing here restores a name. For the GONE panels, I'll check the failure only on the bottom line, with the comment about the file vanishing after the list was made. Checking both cdu_message and BottomLine for the same text adds nothing.

For the save tests I'll use the fixture's enter-then-press helper, EnterAt, in place of Entry followed by PressAndPaint. This applies both in the parameterized flight-plan save and in the panel save. The cases themselves stay as they are. I'll add a short comment above the parameterized test saying that a name which could leave the plan folder is refused and nothing is written. That puts the intent of the bad-name cases where a reader will see it. In the panel save I'll check the cleared scratchpad before the message. Both checks stay, along with the TEST.PNL file check.

Outside this file, the perf, progress, ref and VNAV page tests move off the separate perf page fixture onto the shared CduTest, and SetUp chains to CduTest::SetUp. This only works if the shared fixture provides what they used, such as SetFuelLb and SetFuelFlow. I need to confirm that before removing the old header, and probably check whether anything else still includes it.

In the end the tests must still fail if the POS prompt leaves a stale latitude, if paired paging keys stop cancelling, if an empty list pages or reacts, or if an unsafe plan name writes a file.